Data times where the sources hold specific humidity but no relative humidity are rejected today. The import stops with exit status 2, and no levels are chosen there, even though relative humidity could be derived. Such levels should be accepted, with the missing humidity derived from the one that is present.

Right now check_upper_air ends the run with status 2 when relative humidity is missing at every level of a data time. choose_levels, when no levels are requested, keeps only the levels where relative humidity is present at every data time, and the comment says specific humidity may be derived. So the derivation only goes from relative to specific humidity. A source that carries only specific humidity is refused, although the same derivation works the other way. I would rather accept either humidity than make relative humidity mandatory and ask users to convert beforehand. That keeps one rule for both functions: a level counts when one of the two is present.

Edge cases: a level that has relative humidity at one time and only specific humidity at another should probably still count, since each data time has one of them. A level with neither stays excluded. When both are present, relative humidity is presumably the one to keep. Requested levels stay unchanged, taken as given. The declarations don't change, but their implementations and the derivation step need to handle both directions, and that still needs checking. Tests should cover a specific-humidity-only input that passes the check and gets its levels chosen, and an input with neither humidity that still exits with status 2.